The blur engine gives no way to see where its time goes or how much work the gather pass does. Benchmarks and tests want the wall time of each phase of a run. They also want to know how many neighbour positions the gather looks at and how many of those it actually accumulates. With those figures, changes to the kernel logic can be measured and checked rather than guessed at.

GatherRow walks every pixel of a row. For each centre it scans a window of neighbours and skips positions outside the image. It then tests the depth and spread conditions (nDepth <= cDepth or t < cSpread, then nSpread - t >= 1.0) before doing the costly kernel lookup and accumulation. Nothing records how often each branch is taken, so a run reports nothing about its workload. I will count two things: in-bounds positions that reach the distance-table read, and positions that pass both tests and go on to be accumulated. Rows are probably processed on several threads, since the engine exposes ProcessorCount. The header therefore gains atomic totals, visitCount and contributionCount.

Incrementing an atomic inside the inner loop would add contention on the hot path. Instead I keep plain local uint64_t counters per row and add them to the atomics once at the end of GatherRow. Run resets both atomics and the Stats struct at the start, so repeated runs do not accumulate. After the gather it copies the totals into stats, which also holds the phase timings and kernel bytes. A test should check two properties. First, contributions never exceed visits. Second, a tiny image gives the visit count expected from its window sizes with edge positions clipped.